The state dump's JSON writer relies on floating-point support in std::to_chars. The browser build's standard library lacks that, so this file does not compile there. Floats in the dump should still print as the shortest text that reads back as the same value.

Right now the Json class writes a float by calling std::to_chars(buf, buf + sizeof buf, v). If that fails, it appends nothing. The standard library used for the browser build does not provide float overloads of to_chars, so compiling there fails. Other files are also being ported off newer library pieces such as bit_cast and bit_ceil. I will keep to_chars wherever __cpp_lib_to_chars says it is available, since it gives the true shortest round-trip form. Elsewhere I will fall back to snprintf with "%.*g", raising the digit count from 1 up to 9 until strtof reads the text back to the same float. Nine significant digits always round-trip a float, so the loop ends with an exact value.

Edge cases: snprintf can return a negative value, so I clamp the length with std::max(n, 0). This needs <algorithm>, <cstdio> and <cstdlib>. NaN and infinity are not valid JSON on either path. A test should check that typical floats such as 0.1f, 1e-7f and large values give the same text on both paths and read back exactly.